Signed releases need the update code to hash whole files and buffers with more than MD5. Today only the MD5 code can do this, and it keeps its own file-reading loop and hex encoding. Adding a second digest that way would mean a second copy of the same read, retry, progress and cancel logic. That logic should exist once and work for any digest. MD5 results must stay exactly as they are: the same lowercase hex, the same reported size, and the same failure when the file cannot be read or the progress callback asks to stop.

Right now `Md5OfFile` opens the file with `O_RDONLY | O_CLOEXEC` and hints sequential access with `posix_fadvise`. It reads in 1 MiB pieces into a buffer that is deliberately not zero-filled, retries reads that fail with `EINTR`, and feeds each piece to an `Md5`. After each piece it calls the observer, and it fails if a read errors or the observer returns false. `Md5::FinalHex` encodes the digest with its own nibble table, and `Md5OfBuffer` goes through the `Md5` class. None of this is specific to MD5 apart from the `EVP_md5()` choice. The signed-release work probably needs a second digest over the same files, likely SHA-256, to check what a release record vouches for. I don't want to fork this loop.

So I'll move the hex encoding and the buffer and file hashing into a shared helper in base/hex_digest.h that takes an `EVP_MD*`. That gives `HexOfBytes`, `HexDigestOfBuffer` and `HexDigestOfFile`. The MD5 entry points become one-line calls that pass `EVP_md5()`. I'm choosing a parameter over a templated hasher class because OpenSSL's EVP interface already abstracts over the algorithm. `Md5` stays for callers that hash incrementally, and its `FinalHex` reuses `HexOfBytes`. The fcntl, unistd and cerrno includes then leave this file. The helper has to keep every existing behaviour: the `EINTR` retry, the read-error failure, the cancel failure, the optional `size` pointer, the unfilled buffer and the fadvise hint. `Md5PieceObserver` must still fit the helper's callback type, so that signature needs a look.

Tests should pin `Md5OfBuffer` to known MD5 vectors, including the empty input. They should check that `Md5OfFile` agrees with `Md5OfBuffer` for files below, exactly at and above the piece size, and that it reports the right size or accepts a null size. A missing file must return false. An observer that returns false must make the call fail without writing `hex`. The same tests, run with another `EVP_MD`, would cover the new digest.